The vJASS reader reports errors and the names of free functions, but callers that generate code around user-written functions need more. For each function they need the name as written, whether it is private, public or plain, its innermost library or scope, its parameters, and whether its own endfunction closed it. When a text ends with something unclosed, they need to know what it is, its name and line, and which reported error belongs to it. Some valid code is also misread: a struct with an instance count, keyword declarations inside globals, and statements split by a multi-line block comment.

Today a free function is recorded as only its qualified name, its header line, its end line and the names indexed in its body. The qualified form, such as S__Name or S_Name, loses the spelling the user wrote and whether the enclosing block was a library or a scope. Parameters are checked by signature() and then thrown away. Nothing tells a function closed by its own endfunction apart from one that an outer closer or the end of the text cut short. When the text ends open, the reader adds a single "expected ..." error, and a caller has to work back from the message text to find what was left open.

I will extend VjassFunction with writtenName, access, scope, scopeIsLibrary, parameters and a closed flag. The declaration code has the modifiers and m_stack[scope] at hand, so it can fill these in directly. signature() takes an optional list and appends each type and name, rebuilding a dotted type from its tokens so that spacing around the dots does not matter. For closed, the right place is close(): after the inner blocks are popped and the matching block is on top, a block whose function index is set marks that function closed. Functions popped on the way, or at the end of the text, keep false. To name open blocks, Block records the header line and the written name. push() passes the name for functions, structs, modules and interfaces, and member() fills it in afterwards for methods.

For the open part I add VjassOpenPart to the result. At the end of read(), the same chain that picks the missing-closer error picks the part, in order: comment, then textmacro, zinc or novjass block, then inject, then the innermost block. errorIndex points at the error added just then, if that error was actually listed. Strings are harder. When the last line is still inside a string, the reader reports the missing quote and rereads from the line the string began on, so I record the string part before the reread and guard later assignments on kind None. I link the quote error by comparing the last listed error with the expected one. If that error is not listed, for example past the error limit, the end-of-text error can stand in.

The line a string or comment opened on needs care. A line that continues inside a string yields at most one token, so two or more tokens mean one string closed and another opened. I use that to update stringLine and commentLine. blockLine moves whenever the directive block state changes, and m_injectLine is saved in directive().

While I am here I fix three misreadings. First, a statement now carries on through a block comment instead of being cut off when the comment spans lines. That replaces the old first variable with ranOn, the line a string ran on from. The retry-after-missing-quote logic must use ranOn, and only when a string did run on. Second, a keyword declaration inside globals stays in globals instead of calling reopen(). Third, struct and interface headers accept an instance count in brackets.

Tests should pin down the following. The headers of a private function in a library, a public one in a scope and a plain one at top level. Parameters with a dotted type written with spaces, and an empty list for takes nothing. A function ended by endfunction shows end, and one closed by an outer endlibrary or by the end of the text shows open. Each open kind should come out with its name, line and errorIndex, including a string that opens on a line where an earlier string closed. Finally, a statement split by a block comment, struct Name[20000], and constant declarations inside globals should all read without errors.